The GIF sub-image cache owns a transparency mask bitmap and a palette. It tracks them as raw GDI handles with "owned" comments and deletes them in a hand-written destructor. The GIF code does the same in several other places, each with its own ad-hoc holder class. The cache's ownership of these handles should be enforced by its types instead of by convention, so a release cannot be missed or done twice.

Today GIFSubImageCache stores mask_ and palette_ as bare HBITMAP and HPALETTE fields. Its declared destructor and SetPalette, defined out of line, have to remember to DeleteObject them. DropMask and whatever takes a new mask probably do the same by hand. Nearby code repeats this pattern with a local PaletteHolder, OwnedObject, OwnedDC, Selection and MaskContext. All of those now give way to the shared owners in platform/gdi/Owned.h. I'm making the cache hold both handles in gdi::UniqueObject. The destructor becomes implicit, Mask() and Palette() return get(), and SetPalette becomes an inline reset, which still deletes the previous palette as the comment promises.

Keeping the copy operations deleted is still right, since the owners are move-only anyway. One thing to watch: Mask() returns HBITMAP and Palette() returns HPALETTE from a type-erased owner, so get() has to yield something convertible to both. I need to check how Owned.h exposes that. The out-of-line definitions of the destructor and SetPalette in the source file have to go. DropMask and the mask-taking method should switch to reset() rather than manual DeleteObject, or handles will be freed twice. A test should pin down that replacing the palette or mask frees the old handle exactly once, and that destroying the cache frees whatever it still holds.